The editor walk-through test checks that the details plate has opened over the browser only by waiting for the name box area to be light. The name box is light in the open browser too, so the check passes before the plate appears. The test can then take the "07-edit-plate-opened" screenshot and type into a plate that is not there yet. The check must prove the plate actually opened.

After the Down, Down, Return keys the walk calls waitForLight(underCard, true) to see that the details plate has opened over the browser. The comment on underCard says that point is light while either the about card or the details plate shows. In this state the browser is open, and its wide card covers the top bar beside the name box, so underCard is probably already light before Return takes effect. The wait then returns at once and tests nothing.

I need a point whose look changes when the plate opens. The browser's category list at about (150, 250) sits left of the plate. It is light in the open browser and goes dark under the plate's dimmed backdrop. So I'm adding waitForDimmed, which pumps until pixelAt(design).getBrightness() is below 0.75. I'm not reusing waitForLight(browserList, false) because lightAt may use a threshold that a dimmed but still mid-bright pixel never crosses, and I'm not sure how dark the backdrop is. A plain brightness bound states the intent directly. Once the list has dimmed, I keep a one-shot lightAt(underCard) assertion so the result is the plate and not some other dimmed dialog such as a confirmation question. I'm placing browserList beside underCard with a comment on both states. The 0.75 bound may need tuning against the real backdrop colour.